The rule that a file may not end with a double-byte character whose second byte is 0x5C (as 表 does) is written twice. The tool texts have their own copy and the validator has another. There should be one definition that both the tool and the manifest/removal checks use, so that they cannot drift apart.

Today the tool-text file has its own EndsWithTrailBackslash over a std::string. It walks the CP932 text character by character with Cp932CharLength and reports true when the last character is two bytes long and the final byte is '\\'. EndsWithSeparator uses it to tell a real separator from a trail byte. The validator now carries the same test as EndsWithTrailBackslash(const char*, size_t). That version checks that the length is at least 2, that the last byte is '\\', and that ByteTypeAt under the active code page reports that byte as BYTE_TRAIL. It also uses the test inside ListedNameProblem. Two definitions of one rule is the problem. I'll delete the local copy and its header declaration, include validate.h, and have EndsWithSeparator pass data() and size().

One difference: the validator's version goes by the active code page, not by Cp932CharLength. In the vendor's tool that is 932, so the results should match there. The old tool-text test moves to the validator tests and gains a few cases. Folder paths such as 表\ and 一覧表\ should be false. A lone "\\" and the empty string should also be false. The cases should also confirm that ListedNameProblem returns its message exactly when the name ends in a trail backslash.